The C170 item line is written only in the ICMS/IPI layout. The PIS/COFINS (contributions) file also needs C170 lines. Those lines need a different set of fields, an item number without leading zeros, and a quantity only when it is above zero. Only one of the two ways of computing PIS and COFINS should be filled in.

Today Th5RegistroEFDC170 exposes CamposDaLinha(inicio), which takes the stored attributes minus the last two and appends VL_ABAT_NT from 2019. Nothing shapes the values for the contributions model. I'll put the shared field list in CamposDaLinhaContribuicoes and have CamposDaLinha build on it, so the two layouts cannot drift apart. Stripping leading zeros from the item number becomes its own AjustarNumeroItem, because the ICMS/IPI path may want it too. It only rewrites the value when the text is an integer.

AjustarLinhaContribuicoes then clears the quantity when it is null or not above zero. For PIS, a money rate above zero keeps the quantity base and rate and drops base and percentage, and otherwise the reverse. COFINS decides by its quantity base. That asymmetry is deliberate, and a test should pin it, along with null rates and a zero quantity. The positions rely on the field order, so the callers in the C100 generation still need a look.